Several source files in the library code have drifted from the project's formatting conventions. The include of "library/library_context.h" sits out of alphabetical order, and in one file it is set apart in its own block. Some long signatures and expressions are wrapped inconsistently. The wanted outcome is for these files to match the formatter's output, so that later edits produce clean, review-friendly diffs, with no change in behaviour.

In this file, "library/library_context.h" is included in its own group right after the file's own header. In the sibling files it appears after "platform/file_io.h", after "library/share_confine.h", or before "http/request.h", so it breaks the sorted include blocks. It probably ended up there when LibraryContext was introduced and nobody ran the formatter. I'll move it into sorted position within the existing "library/…" group rather than keep a separate block, since the sorted group is what the formatter enforces. Because the headers are independent, reordering them should not affect compilation, though a build confirms that.

Next I'll rewrap the lines the formatter would rewrap, all within the column limit: the DescribeVideo parameter list, the "files +=" expression around DescribeVideo(...).Markup(), and the equivalents in the other files. These are MakeListDocument's signature, the MediaPropertiesReader constructor, and the single-line document assignment and WriteAnswerDocument call. None of this touches logic, so no new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should report nothing left to change.